The Settings window is fixed at 600 pixels wide and sizes its height to fit everything it contains, and it can never be made shorter than that. On a small screen, such as a laptop 768 pixels tall, the window ends up taller than the screen, so the lower settings and buttons are off-screen and cannot be reached. The window should never open taller than the available screen space, and anything that does not fit should stay reachable by scrolling.

Right now SettingsView puts its QVBoxLayout `page` straight on the widget. After building the page it works out the content's height at 600 pixels wide, using heightForWidth if the layout supports it and sizeHint otherwise. It then uses that height both for setMinimumHeight and for resize. Because the minimum height is pinned to the full content height, the window cannot shrink below it, so on a short screen it spills past the bottom. Just capping the resize is not enough: the minimum height still comes from the layout, and the content would be cut off rather than reachable.

My plan is to put an outer layout with zero margins on the view and place a QScrollArea in it, with no frame and widgetResizable set. The existing `page` layout moves onto a plain content widget inside the scroll area, so none of the sections built from `page` need to change. I drop setMinimumHeight. I still measure the page's height at 600 the same way, but clamp it to the primary screen's available height minus 60 pixels, which leaves room for the title bar. QGuiApplication::primaryScreen can return null, so I guard for that and keep the uncapped height in that case. The file already includes QScrollArea, and it needs QGuiApplication and QScreen added. A test should check that on a tall screen the window opens at full content height with no scrolling, and on a short screen it opens no taller than the available height minus 60 and the bottom controls can be scrolled to.